When an interop library fails to load, the only thing the caller gets back is a null. The task that runs the load prints "Unable to load interop library <path>" and nothing more. The actual reason goes to the log, if it is recorded anywhere: the file is missing, it is not a regular file, an entry point is absent, or Interop_Load answered no. Loading should also hand the caller a short reason that can be printed next to the path, so a failed InteropLoad tells the user what went wrong.

Right now Interop_LoadLibrary takes only a path. When Platform_LoadLibrary cannot open the file, Interop_LoadLibrary logs "Failed to load interop (path)" and returns null. AddLibrary logs one "Failed to load interop: X not found." line for each missing entry point, and logs "Interop_Load failed. (name)" when Init returns 0. None of that text reaches the caller, so the InteropLoad task can only print the path. I plan to add a caller-supplied buffer and size to Interop_LoadLibrary and pass them down to Platform_LoadLibrary, which can put the loader's own words or its refusal of a non-regular file there. AddLibrary gets an optional out-pointer that it sets to a static reason string. I am choosing a pointer to fixed text over a second buffer because AddLibrary's reasons are constants.

On edge cases: several entry points can be missing at once. All of them should still be logged, but the caller is told only the first, following the order in the list. I also want to fold the five separate checks into one table so the log line and the reason always match. The caller may pass a null buffer or a size below 1. In that case I fall back to a small scratch buffer so the rest of the code can write to it without checking. I clear the buffer at entry so a successful load leaves it empty. Interop_Add keeps calling AddLibrary without the out-pointer, which the default argument allows.

The task's print changes to "Unable to load interop library %s: %s". The library test should check that each refusal variant fills the buffer with exactly its reason. For a missing file, the expected text is the path followed by the dynamic loader's "cannot open shared object file" message. The task test should cover a nonexistent path, a directory ("not a regular file"), and a real system library that lacks Interop_CreateInstance.